File streams stop working correctly once a file grows past 4 GiB: the cursor and length are held in 32 bits, so they wrap or truncate, and seeking past that point is impossible. Closing a file also reports nothing, so a write lost to a full disk goes unnoticed and a save can look successful when it is not. Writers that replace a file in place also need two things a stream cannot offer today: creating a fresh file only where nothing exists yet, without following a symbolic link, and forcing written data onto the disk.

Right now RKFileStream keeps `length_` as a `uint32_t`. `GetCursor` casts `rk_ftell` straight to 32 bits, and `SetCursor` takes a 32-bit offset and hands it to `rk_fseek` as a `long`. `WriteBytes` updates the length from `ftell`, again in 32 bits. `Close` is void and throws away both the stream's error state and the result of `rk_fclose`. That matters because data still in the buffer is written at close, so a full disk may surface only there. The save code in the data buffer builds its own temporary names from the pid and a counter, because there is no way to ask for a new file that must not already exist.

I don't want to widen the 32-bit virtuals on RKStream. Memory and byte streams, the Lua bindings and the seek logic all use them, and the 4 GiB limit only concerns files. So the base class gets 64-bit `GetCursor64`, `GetLength64` and `SetCursor64`, with defaults built on the 32-bit calls and `NO_LENGTH64` for an unknown length. RKFileStream overrides them. Its 32-bit getters clamp to `NO_LENGTH` once a value no longer fits. `Seek` forwards to a new `Seek64`, and for SEEK_CUR and SEEK_END it reads a 32-bit offset with the top bit set as a move backwards. The Lua `seek`, `getCursor` and `getLength` switch to the 64-bit calls, and KAMOStreamLink has to forward the new calls as well.

There are a few edge cases. `SetCursor64` must refuse offsets above `LONG_MAX`, since `long` may be narrower than 64 bits and the cast would wrap. `Close` now reports health as two checks: `rk_ferror` before closing and the return of `rk_fclose`. An empty handle counts as fine. `Sync` depends on `rk_vfs_native_file`, which probably returns null for files that aren't native, and in that case it should simply return false. `OpenNew` relies on `rk_fcreate_new` not following a symlink at the path. It starts at length 0 with full capabilities.

Tests should cover these points. A file past 4 GiB reports `NO_LENGTH` through the 32-bit calls and the true size through the 64-bit ones. `OpenNew` fails where a file already exists. `Close` returns false after a write error. `SetCursor64` above `LONG_MAX` returns -1. A negative `Seek` relative to the end still lands where it did before.